When a fax send fails, the completion always records the generic failed state (103), so a busy line, no dial tone, no answer or an internet fax service error all look the same in the OutBox. The specific reason should be kept. Tests also need shorter internet fax service submission and poll times.

Today SendFaxSession, once a send has not succeeded and no abort was requested, unconditionally calls SetSessionState(kStateFailed). Any state the dial step or the fax service already set, such as busy (7) or no dial tone (6), gets overwritten with 103, and the OutBox loses the cause. A blanket "keep any non-zero state" rule would also keep intermediate progress states, so I want an explicit set of states that already describe a failure: no dial tone, busy, no answer, failed itself, the service's 205 (which has no named constant, so a literal), and the two timeout states. The completion keeps those. An abort still replaces everything, as now. The send completion table should pin down that busy and no dial tone both keep their states with error 2020, while other failures still end at 103.

Separately, EngineSendInternet builds its settings from FaxServiceSettingsFromGlobals, and tests cannot shorten the submission and poll waits. I mirror the existing mail-config hook: an atomically stored function pointer, applied to the settings after they are read, and set before the thread starts.